The main window class carries browser command logic itself: edit commands routed by numeric codes, a wait-for-load helper, and back/forward guards. This bloats the form and hides meaning behind magic numbers. Move the browser commands out of the window so it only wires menus to them.

Right now the window header declares WaitForBrowser, which runs a callback once the browser stops being busy or a 30-second limit passes, and EditCommand(int), whose meaning rests on the comment mapping copy 12, cut 11, paste 13 and select all 17. The menu actions call EditCommand through lambdas holding those literals. ToolButton1Click and ToolButton2Click check HasHtmlDocument on the current browser before calling back or forward. All of this is browser behaviour, not window behaviour. I am moving it into a separate BrowserCommands object built in connectBrowserHandlers from m_tabs and m_prompts, with a typed Edit enum in place of the integers. The window then loops over action/command pairs and calls m_commands->edit.

WaitForBrowser and kWaitLimitMs leave the window. The new object probably keeps that wait behaviour, including the early return when there is no browser or it is not busy and the guard that fires the callback only once among loadFinished, destroyed and the timeout. I still need to check every caller of WaitForBrowser and EditCommand and redirect each one. Tests should confirm that each menu action reaches the right edit command, that back and forward still do nothing without an HTML document, and that the wait runs its callback exactly once.